Loading and saving the settings file currently requires a whole program context object, even though the code only needs two things from it: the path of the INI file and the language object. This forces tests and the benchmarking tool to build a full context, with its language member set up by hand, just to read or write settings. It also makes it awkward to point a save at a different file. The settings load and save should take only what they actually use, so that callers can supply a file path and a language directly.

Right now `LoadSettings` and `SaveSettings` take a `ProgramContext`. From it they read `context.iniFile` for the path given to `PrivateProfile::load` and `PrivateProfile::store`, and `context.objLanguage` for the language. The helper `stored` also takes the whole context, but only to reach `objLanguage` for the `Kind::Language` row. There it returns `get_language()`, or `requested_language()` when the active language is empty, so a language file that was missing at start-up does not erase the user's choice. Nothing else in this file touches the context, so the include of `support/ProgramContext.h` exists only for these signatures.

The cost shows up at the callers. The tests build a context and assign its `iniFile` field by hand to redirect a save into a folder that cannot be created. The measuring tool constructs a `ProgramContext` and then `make_unique`s a `clsLanguage` into it just to round-trip a settings file. I'll change the signatures to take exactly what is used. Load gets a `const QString &iniFile` and a mutable `clsLanguage &`, because it calls `language.language(...)` with the value read from the file. Save gets the path and a `const clsLanguage &`, and `stored` gets the const language too. I considered passing the context through with const-correctness fixes instead. That still couples settings I/O to the context's layout and to the pointer-owned language, which is the problem, so I'm not doing that.

The behaviour must stay identical. The language fallback in `stored` keeps its rule: an empty active language means write the requested one. Load still reads the file once and writes missing defaults back in a single store. Save still builds the bytes in memory and writes once. The error text stays "Your settings could not be saved to " plus the path, ": " and the store error. Only the line wrapping of that expression changes. The tests compare that message against `installation->ini()`, so the path passed in must be what appears. Every caller needs updating: Form1 probably passes its context's members, and the tests and the benchmark's `prepare_folder` pass a path and a language object directly.

The existing tests should carry over with the new arguments. They cover the first-start write, the save/load round trip including switching to "Deutsch", a missing language file ("Frysk") not being erased on save, unreadable files never being overwritten, the file-size limit yielding "File too large", and a save into a folder that cannot be made. In that last case the test should now pass a different path string rather than mutate a context field.